The store accepts key paths nested deeper than its own reader can load. One such key lets the write succeed, and then the next read treats the whole file as damaged and moves it aside, losing every setting. Over-deep paths should be refused like bad names, so the file stays readable.

SplitPath breaks a key path on backslashes. It refuses a path only when a part is empty or fails CheckName. It never counts the parts. The reader has a depth it will take, MaxKeyDepth, so a key created or written one level past that lands in the file and makes the next load fail as a whole. Because every path-taking call probably goes through SplitPath, the cheapest fix is to refuse there with EINVAL, the same answer a bad name gets. I check whether parts.size() has already reached MaxKeyDepth just before pushing another part. That lets exactly MaxKeyDepth parts through and refuses the next one, and it stops early on very long paths.

The boundary needs testing on both sides. A path of exactly MaxKeyDepth parts should still work for CreateKey and SetValue. One level deeper should give EINVAL from CreateKey, KeyExists and SetValue. The test should then make the store reread the file and show that an existing value survives, the deepest key is still there, and nothing is reported as damaged. I'd still want to confirm that every entry point really uses SplitPath.